On a Linux desktop with fcitx5, the input mode controls do not work with the desktop input method. When the options let the desktop IME do the converting (DontUseIME 0) with IMEON 1, the IME should switch on whenever the input box has the focus, and the IME lamp should follow its state as it changes, including changes the user makes with fcitx5's own trigger. When the program converts by itself (DontUseIME 1), the desktop IME must be refused and must have no effect on the lamp. Right now the lamp and the IME state drift apart.

Today ApplyImeOption hides or shows the three toggles, sets Qt::WA_InputMethodEnabled on the QLineEdit to the opposite of ownConversion, and, when the platform IME converts, calls SetImeConversion(txtInput, 25, 0) once. ShowImeIndicator always asks ImeStatusOf(txtInput) and gives the result to ImeIndicatorColour. Nothing reacts to the box gaining focus. Nothing reacts to the IME changing by itself. With fcitx5 the answers come over D-Bus, so a one-shot, synchronous reading at option time can't keep the lamp right. The IME also has no reason to be on when the box is focused later.

The box is becoming an InputBox, and I'll use its setInputMethodAccepted instead of setting the attribute directly. With that, the refusal in the DontUseIME 1 case belongs to the box. KeyboardInput's eventFilter no longer swallows QEvent::InputMethod. For the desktop IME case I install an event filter on txtInput. On FocusIn it calls activateDesktopImeIfWanted. That helper asks DesktopInputMethod to switch on only when DontUseIME is 0, IMEON is 1, and the box really has focus. The filter returns false, so focus handling is unchanged. ApplyImeOption now returns early when the program converts itself. Otherwise it connects DesktopInputMethod::stateChanged to ShowImeIndicator with Qt::UniqueConnection, so repeated option changes don't stack duplicate connections. It still calls SetImeConversion, then activates at once in case the box already has focus. I prefer a signal over polling from the key handlers because the controller's replies are asynchronous.

ShowImeIndicator passes status 0 when DontUseIME is 1. That way the lamp depends only on chkIMEON and never asks the desktop IME in that mode. ImeStatusOf is probably reading DesktopInputMethod's last-reported state now, and I still need to check that. Other pieces change with this. The header forward-declares InputBox and adds the eventFilter override. KeyboardInput::txtInput_Change has to stop converting committed text when chkIMEON is 1 but DontUseIME is 0. chkIMEON keeps its value after a switch, and text the IME commits must not be converted again. On exit, frmMain should call RestoreInputMethod rather than SetImeConversion(…, 25, 8), so the user's own IME state comes back.

Tests should run against a real fcitx5 with anthy on a jp layout. With DontUseIME 1: ctrl+space must not activate fcitx, romaji typed must come out as the program's かな, and Zenkaku_Hankaku must toggle the lamp between red and black. With DontUseIME 0: fcitx must become active after power-on and the lamp turn red. Converted text must reach the handset. Switching off with ctrl+space must turn the lamp black by the next key. Switching modes at run time must not convert twice or leave text in the box.